When a change to the plan database fails, for example because a backup tool or database viewer briefly holds plan.dll, the store pops up a message box and reports only a bare failure. On the timed playback path this blocks behind a dialog, and the log entry for the play is lost. Failed changes should return their reason quietly to the caller. A log entry that could not be written should be kept with its original time and written later. If it was in fact written before the program was killed, it must not appear twice.

Today every change operation in this store (InsertPlan, UpdatePlan, the delete and status setters for plans and holidays, AppendLog and DeleteAllLog) returns a bool from SqliteHelper's InsertSql, UpdateSql or DeleteSql. The helper shows a failed statement's message in a plain box and gives false. AppendLog also takes the time itself from Clock::CurrentDateTime, formatted with PlanText::StampFormat. So a caller cannot tell a locked file from a broken statement. It cannot stay silent. It cannot write a row later under the moment it actually belongs to.

The helper is becoming quiet. execute now hands back a DbResult carrying the SQLite result code, masked to its primary value, and the message. It no longer throws or shows anything, and a busy timeout lets a connection wait for another program's lock. In this file I pass that result through unchanged. Each change operation returns DbResult instead of bool, and the bodies stay single calls to the helper. The header comment moves from "show a failed statement's message and return false" to "return their result and show nothing". Every caller that branched on the bool, or relied on the box to tell the user, probably needs a look. A dialog caller has to show the message itself now, or the failure goes unseen.

For the log I split AppendLog in two. One overload takes the stamp explicitly. The existing signature computes the stamp the same way as before and forwards to it, so ordinary callers stay as they are. The timed path can capture the stamp when the play happens, try the write under a short wait, and keep the row if the file is busy.

Replaying a kept row raises a duplicate risk. The insert may have reached the file just before the program was killed, while the memory of it being pending survived. I could query first and insert after, but that is two statements and two connections, and something could write in between. Instead I build AppendLogOnce as a single insert from a select. It adds the row only when no tb_Log row matches every column, CreateTime included. The comparisons use "is" rather than "=" so that a NULL column still matches itself. I don't know offhand how q renders an empty value, and "is" behaves correctly either way. The statement keeps the same column list and order as AppendLog and goes through JoinLines, so its lines end in CR LF like the others.

One edge is a genuine second play of the same plan within the same second. It would carry an identical stamp and status, and the guarded insert would drop it. Since the stamp resolves to seconds, that collapse seems acceptable only for replayed rows. The plain AppendLog is still the one used for first writes. Another edge is an empty or missing field. The comparison has to treat it the same way the insert stores it, which is why the same q value is used on both sides.

Tests should pin the exact text of AppendLogOnce, including the where not exists clause and the CR LF endings. They should check that running it twice against a real file leaves one row, and that a row differing in any single column, such as Status, still gets inserted. AppendLog with a given stamp should store exactly that stamp. Under a held lock and a short ScopedBusyTimeout, a change should come back as a failure with the busy code and show no dialog.